Several screens' storeEdited methods repeat the same switch that turns a failed save's focus field into the widget that should receive focus, with a default fallback. Each one is a hand-written copy. The goal is one shared, declarative way to express that mapping, with unchanged behaviour.

In TfmApt1::storeEdited, when m_batches.Save reports that it did not save, a switch on r.focus returns m_password for BatchField::Password and m_date for BatchField::IcheDate. Anything else falls to m_institution. TfmGroupApt1::storeEdited has the same shape with GroupField values and m_name as the fallback. The logic is trivial, but it is copied, and every new screen invites another copy. I'll route both through a templated lookup in widgets/field_widgets.h, widgets::WidgetFor. It takes the focus value, a braced list of field-to-widget pairs and a default widget, so each caller states its mapping in one expression.

I'm not giving each screen a named helper, because that still leaves one copy per screen. The fallback has to stay explicit, since unmapped enum values must keep reaching the same widget the default branch returned before. A test should check three things for each screen: every mapped field returns its widget, an unmapped field returns the default, and a successful save still returns nullptr before any lookup happens.